When PosixFileSystem::Copy writes to a FAT or exFAT volume mounted through fusefat or exfat-fuse, the copy does not keep the source file's modification time. It should keep it on those filesystems too, because callers rely on copied files having matching mtimes.

Right now Copy sets permissions with fchmod and then calls futimens on the output descriptor. It passes UTIME_OMIT for the access time and the source's st_mtim for the modification time. The goal is to leave atime alone and only carry over mtime. fusefat and exfat-fuse apparently ignore the whole request when one of the two times is UTIME_OMIT, so the call succeeds but mtime is never set. No error comes back, which means the existing errno check cannot catch the problem.

My fix is to give futimens an explicit value for both times. For atime I use the current time from clock_gettime with CLOCK_REALTIME. Setting it to "now" is close to what the copy's reads and writes would do anyway, and it avoids overwriting the destination's atime with the source's, so I prefer it to copying status.st_atim. I could have used UTIME_NOW, but that is another special value these drivers may drop in the same way, so a concrete timestamp is the better bet. The array can no longer be const. A test should confirm that the copy's mtime equals the source's. I'll also add a comment explaining why atime is set explicitly.